The reader-keys journey test that checks page slides and grid glides with animations on is flaky on busy machines. It checks that a page key leaves the reader mid-slide, and that a quick drag on the thumbnail grid starts a glide. Both checks depend on wall-clock time. If the machine stalls, the slide can finish before the check runs. A drag with no real time between its events also gives no dependable speed. The test should show the slide in progress and get a glide every run, however loaded the machine is.

Today the test presses Key_Right and right away expects reader()->isTurningPage() to be true. The slide is timed against the real clock, so a stall between the key and the check lets the animation run to its end first. The grid flick uses the drag helper with a last argument of 1. The flick's speed is its length divided by the time between two events, which is whatever real time passed. That can be almost nothing or a long stall, so whether the grid glides is left to chance. The Key_Left turn back from page 3 has the same race as the first page key.

The harness now hands the app a clock the test can hold, move forward by hand, and let go. Once let go, it runs on from where it stood and never goes back. Adding generous sleeps or timeouts would only make the race less likely. Stopping time removes it. So I hold the clock around each page key and its isTurningPage check, then let go before waiting for the page. For the flick I leave the drag helper and press, move and release myself, since the helper runs on real time. With the clock held I press at (125,200), advance 20 ms, move to (125,110) and release. That makes the speed exactly 90 points over 20 ms.

Some things need care. The contentOffset read and the isGliding check must come while the clock is still held, so the glide cannot finish first. Letting go has to come before the eventually() wait for the glide to end, or it would never end. The same applies before waitForPage, or the page would never settle. The test still expects the grid to have moved past letGo once it rests, and the page offset to equal the scroll view's width. I also need <chrono> for the milliseconds.